Today the command line's start-up repairs the settings: it forces the frequency, fixes the communication values and finds the default limit file. In doing so it rewrites the user's settings file, even for commands that only read. A failed settings write also goes unreported. Reading commands should leave the file byte for byte as it was. A write that fails should be reported to the user.

The CliContext constructor runs the shared start-up steps ForceFrequency, RepairCommunication and FindDefaultLimitFile against settings_, so the command line sees what the desktop program sees. Those steps probably write through the normal setting writes, so the repaired values land in the file. For the command line that is wrong: a query should not change the user's configuration. I keep the shared steps. Settings gets a mode that keeps repairs in memory, and the context switches it on before calling them, so reads return the repaired values and the store stays untouched. Values the user sets explicitly are still stored.

I also register a write-failure handler. It shows SettingsNotWrittenText with a Stop icon and sets settingsFailed_, which the command line can probably use for its exit status. The desktop app registers the same message. A test should check that the file is unchanged after the repairs and that reads return 50 Hz, port 1 and the found limit file.